The ICP read builds its seven-byte part preamble inline and handles the chip's status byte in a helper that is private to the read code. The TRIM read needs the same preamble and the same status handling: the locked warnings, the wrong-chip failure and the replies. Both should live in the shared step code so the two reads cannot drift apart.

Today ReadChipIcp fills a local array with the part code (low byte, then high), PartParam3, PartParam4, PartParam5 (high byte, then low) and PartParam7, and sends it paced. After the tail bytes it calls ReadStatus. In ReadStatus, 0 gets a 0x00 reply. On 1, Cortex-M0 or FamilyFlagB parts show "Chip was locked !" and stop after the reply. FamilyFlagC parts show the same short warning but go on. Other parts get the longer warning that APROM and CONFIG will read 0xFF, and also go on. On 2, the step fails with the device ID message, still sends the reply and clears LastResult. Any other value goes on without a reply. A TRIM read probably has to do exactly this, so I move both pieces into the shared steps.

The preamble becomes a function that returns a std::array<uint8_t, 7>. It takes the part code and the PartRow rather than the job, so callers that hold the code elsewhere can use it. That means adding <array> to the header, and I need to check that SendPacedBytes accepts the array through its span. ReadStatus moves over unchanged except for the name. Its logic, including the odd "no reply" case, stays exactly as it is. A test should pin down the seven bytes in that order for a known PartRow, and each status branch with its reply and return value.